The window classes and their headers still carry opaque names such as TErrShowFrm in common/ErrShowSrc.h, TRunsFrm in workbench/RunsSrc.h and Tsendfrm in workbench/sendsrc.h. Their accessors are named after generic widgets, such as RichEdit1(), Grid(), UndoButton(), Gauge1() and Panel1(). Tests and callers that read these names cannot tell what each window or control is for. The windows should have names that say what they are: an error-text dialog, a runs dialog, a deposit form. They should live under a windows/ folder in each area, and their controls should be named by role, so the code reads plainly.

Today this test file pulls in common/ErrShowSrc.h, workbench/RunsSrc.h and workbench/sendsrc.h. It builds TErrShowFrm, TRunsFrm and Tsendfrm. It reaches into them through RichEdit1(), Grid() and UndoButton(). Nothing in those names says what the window or widget is for. RichEdit1 is the read-only text of an error file, and a reader has to go to the implementation to learn that. The same pattern runs through the other windows the tests touch: TShowingFrm with Gauge1(), TTradeDataDspFrm with StringGrid1(), TBatchfrm with Edit5() and ComboBox4().

What I want is a pure rename with no behaviour change. Each window gets a descriptive class name and a header under a windows/ subfolder of its area. TErrShowFrm becomes ErrorTextDialog in common/windows/errortextdialog.h. TRunsFrm becomes RunsDialog in workbench/windows/runsdialog.h. Tsendfrm becomes DepositForm in workbench/windows/depositform.h. The accessors follow the same idea: textBox() for the text, grid() and undoButton() for the runs window. In the sibling files, bar() and hintLabel() serve the progress and error-text windows, and sample(), passbookText() and payKinds() serve the import windows.

I could keep the old names and add aliases or forwarding headers. That would leave two vocabularies side by side, and the unclear names would never go away. A clean rename of classes, headers and accessors at once is simpler, and the compiler will flag every site I miss.

Some names should stay as they are. The error-text test still calls w.Load() and w.LineNumbers(). The runs callback signature, taking a row and a QList<QStringList>*, is unchanged. The workbench test still finds its button by the object name "RunsButton" through findChild. I should probably leave objectName strings alone in general, since key-driven tests look widgets up by those names, for example BitBtn7. Method names that already describe behaviour, such as SetProgress, Progress, Apply and DesignCaption, keep their form too. Only the widget-flavoured getters change case and name.

Beyond this file, every include of the old headers across the project needs updating. That covers the progress and error-text window tests, the workbench key-driven test, and production code that opens these dialogs. The build files must list the new paths. qobject_cast targets in ScriptedUi modal handlers must use the new types, or the casts name classes that no longer exist and fail to compile. The host side seems to get the same treatment, with BranchDialog and CodeTablesDialog under host/windows/, and their test file is new. I should check that each moved header's moc handling still picks it up, since these are QObject subclasses cast with qobject_cast.

The tests should pin the same behaviour as before under the new names. The error-text window shows the file's text with CRLF turned into LF, and its line-number gutter is visible. That gutter is at least as wide as the advance of "1201", and the text viewport starts after it. The runs window lists both rows, and the path sits in column 3. With nothing selected, undo reports -1. After selecting row 1, undo reports 1 and the grid is refreshed to the returned rows. From the workbench, the runs window opens modally, and an answered undo leaves two rows: the import and its undo.